The frame sink is tied to the monolithic browser object. It reaches into it for the client and passes it as the CEF browser when painting. It also keeps the browser alive by hand with AddRef/Release. Move it onto the browser-side room so that it stops depending on that class, while keeping the same lifetime guarantee for the view backend.

Today FrameSink holds a BrowserImpl& and uses it in three ways. It calls Client()-> to get the render handler. It passes &m_browser as the CefBrowser to OnPaint. In CreateBackend it calls AddRef(), and the backend's destroy callback calls Release() last, because that release may destroy the browser and this sink. Other pieces such as the navigation tracker and address/title are moving to a BrowserSide reference, which exposes Client() by reference and Browser() as the CEF browser. FrameSink should follow the same pattern.

BrowserSide probably isn't itself refcounted, so a manual AddRef/Release has no equivalent on it. Instead I store a CefRefPtr<CefBrowser> taken from Browser() when the exportable is created. In the destroy callback I move that pointer into a local so it drops at the very end, after m_exportable is cleared and nothing touches `self` afterwards. The header needs cef_browser.h for the member type. OnPaint should receive Browser(). A test should confirm that destroying the view backend frees the browser only after the exportable is gone, and that painting still reports the right browser.